On the firms page, editing a firm or one of its units throws away the answer from the register. If the change is refused, for example because the role lacks the right, the user sees no message. The list row is still rewritten with the new values, so the screen shows data that was never stored. Deleting a firm or a unit does report a refusal, but through separate ad-hoc handling. Every edit and delete on this page should show a refusal the same way, in a "Greška" box, and leave the list untouched when nothing was written.

Today `BitBtn3Click` calls `Registri::izmeniFirmu` and `BitBtn6Click` calls `Registri::izmeniJedinicu`, and both discard the result. They then go straight on to `ListaFirme->setTexts` or `ListaJedinice->setTexts` with the dialog's values. The delete handlers, `BitBtn2Click` and `BitBtn5Click`, take a `QString razlog` from `obrisiFirmu` / `obrisiJedinicu`. If it is non-empty they call `okruzenje_.prompts.error(ui("Greška"), razlog)` and return before `delete row`. So deletes handle refusal by hand and edits do not handle it at all.

The register and check commands now return a refusal object instead of a bare string or nothing. It is probably `Odbijanje`, which carries a kind such as `BezPrava` and its text. The banks, checks and specifications pages are moving to one helper, `prikaziOdbijanje` from `gui/common/PrikazOdbijanja.h`. It takes the prompts, the result and a title, shows the box, and returns true when the command was refused. I'll use the same helper here rather than adding an `isEmpty` check to each edit and keeping the string path for deletes. That way the four handlers read alike, and the box style and wording stay in one place. The checks page already passes `OkvirPravila::Upozorenje` for a warning. Here every case is an error titled "Greška", so the default is what I want.

The important part is ordering. The list row must only be updated, or deleted, when the helper reports no refusal. Otherwise the screen drifts from the database. `okruzenje_.NapraviKopijuPreBrisanja()` still runs before the delete attempt. That is harmless on refusal, since it only makes a backup. On the edit path, `f.id = id` and `j.id = ...` are still assigned before the call, so the command gets the full record. Only the visible list is left alone on refusal.

The header include is needed on this page and on the others. The callers of the Registri edit functions must all now deal with a return value, and existing tests that relied on exceptions or strings need to move to the refusal object. A test should check four things. When a clerk is refused an edit of a firm or a unit, a "Greška" box appears with the refusal text. The list row keeps its old texts. The database digest is unchanged. The allowed path should still update the row.